The contact store's interface is hard to use and read. Its method names mix styles: some are capitalised, some use unclear non-English words for opening, closing and compacting the database, and others are lowerCamelCase. The store also keeps a public "active book" and "active contact" number that callers must set before deleting a contact or looking up the next free number. The store should name everything in one consistent style, and every operation should take the book and contact it acts on as arguments. Callers should be warned when they ignore a result that reports failure.

Today the store exposes two public fields, ActiveBookNo and ActiveContactNo, and two methods depend on them. ActiveContactNoBul calls nextContactNo and, only when that succeeds, writes the result into ActiveContactNo. DeleteActiveContact binds ActiveBookNo and ActiveContactNo into the delete statement. So a caller has to set fields on the store and then call a method with no arguments, and the result comes back through a field too. Around these sit names in several styles: DatabaseBaglan, DatabaseBaglantiKes and DatabaseVacuum for connection handling, SaveContactValue, GetContactValue, LoadBooks, DeleteBook and CreateFromTemplate in one style, and contactValues, saveContact, readContacts and addContacts in another.

The real issue is the hidden state. A database wrapper should not track which contact the UI is showing. That belongs to the form, which probably needs to keep its own book and contact numbers once the fields go away. I will check every place in the form that reads or writes them. Deletion becomes deleteContact(bookno, contactno), which binds its arguments directly and has the same shape as deleteContacts.

I could rename ActiveContactNoBul to something like findNextContactNo and keep it. But saveContact already allocates a new number inside its own transaction when *contactno is 0. A separate lookup followed by a later save leaves a gap in which the number can go stale. So I drop the standalone lookup, and new numbers come only from saveContact (and addContacts). nextContactNo stays as a private helper. The test for numbers then has to go through saveContact with an empty ContactValues. A first new contact gets 1. After numbers 2 to 41 are spread over books 1 to 3, a new contact in book 2 gets 42. After 42 is deleted from book 2, a new contact in book 3 gets 42 again. That pins down that numbering is one above the highest number in the whole file, not per book, and that a deleted top number is reused.

The fault case needs the same care. On a file without tables, the old test set ActiveContactNo to 17 and checked that a failed lookup left it unchanged. The equivalent now is that saveContact fails and leaves *contactno at 0, with lastError mentioning the missing table. The remaining renames are mechanical. Open, close and compact get plain names, and the others become saveValue, value, loadBooks, deleteBook and createFromTemplate. The recursive call inside loadBooks and the calls in the destructor, setDatabasePath and ensureOpen have to follow. The quoting helper and its test go too, since statements bind parameters. I will confirm that nothing else still quotes SQL by hand before removing it.

I also mark the boolean operations [[nodiscard]] so that a dropped failure shows up as a compiler warning. That will probably flag callers in the form that ignore results, and those need handling rather than casts to void. The store should stop depending on browse code for NameRow, and InfoType lives under contact, so those includes move with it.

The tests should keep every existing behaviour while using the new names. That covers insert-then-update without a second row, round-tripping of hostile values, empty reads for missing values, deletion limited to one book, books keeping their identity, and the default book being recreated when the last one is deleted. It also covers close and compact shrinking the file below a quarter of its size after deletes, read-only files refusing writes while keeping data, and template creation never replacing an existing file.